The print test recorder catches nothing when a printout sets text too small to read. Long plans, with charts of hundreds of periods, can shrink their labels below the smallest readable size, and no test notices. The recorder should report every non-blank text below that size in any document it saw, with the text, the size and the page. Reporting should happen once the document is finished, so tests, or the whole test run, can fail on unreadable output.

Today the recording backend keeps the current document in doc_, counts opens and closes, and records print requests. It never inspects the text it holds. I want a single process-wide handler, a function-local static behind a setter and a getter, so a test main can install one check for every recorder without touching each fixture. A virtual hook or a per-instance callback would need wiring in many places. The scan goes over every page's objects. It picks Text objects whose trimmed text is not empty and whose Style().font.size is below MinReadableFontSize, and passes the text, the size and the 0-based page index to the handler.

When to scan is the subtle part. A document counts as done when it is printed, when the doc is closed, when DocumentOpened replaces it, or when the recorder is destroyed while still holding it. A checked_ flag makes each document report only once, even if Print comes before DocumentClosed. DocumentOpened checks the old document first, then resets the flag for the new one. The scan does nothing without a document or without a handler. Copying the recorder is deleted, because a copy would scan the same document a second time from its destructor. The chart tests for long plans should also assert a minimum font size, and the legend fitting should stop shrinking at MinReadableFontSize rather than at a hard-coded 5.